When the form loads, the status items (key counters, lives, shield and break bars and the other headline labels) are created on the headline already visible. They then sit over the editor's headline. They should stay hidden until play shows the status, so the editor's headline stays clear.

In frmWorm::PlaceStatusItems, a lambda resets each label or bar to a freshly constructed control. It then sets Container to picHeadline, Left, and Top at 18. It never touches Visible, so each control keeps its default visibility and appears on the headline as soon as it is placed. That happens even while the editor is using that headline. The simplest fix is to set Visible to false inside the same lambda, right after the reset. Then every label and bar starts hidden in one place. The alternative is to hide each control afterwards at its call site, which is easy to miss when a new item is added. The code that shows the status when play starts probably already sets Visible to true, but that still needs a look.

The headline test checks initial values and positions. It should also check that all seven status controls start hidden. That pins down the new default without changing the expected places.